In a narrow window, the run button's label, which shows the number of files to change, can be squeezed so that part of it is cut off, and the length changes with the count. The full label should always stay readable, even if a secondary toggle such as live preview has to move into the overflow menu.

Today `OperationPanel::showFilesToChange` sets the run button's text (the single-file wording, or the formatted count) and its enabled state, but sets no width floor. When space is tight, the layout is free to shrink the button below what its text needs. The label is clipped exactly when it matters: a larger count makes a longer string. I set the minimum width to the button's `sizeHint().width()` right after setting the text. Because this runs on every call, the floor also drops when the count gets shorter. Eliding or a fixed width would either hide the number or guess a worst case, so I rule both out.

The extra room the run button now holds can push other toolbar items out at the width the layout test uses. The live preview toggle is a secondary command, so I take `btnLivePreview` out of the list that must stay in place and on screen. The existing check that each action is either shown or in the overflow menu, never both, still covers it. The required list still pins the main commands and `btnRunBatch` inside the window. A test that the run button is at least its size hint wide after a large count would be worth adding.